The ChromaQp test keeps its own private copy of Table 8-15 and its own qPI clamp. Other tests that need the expected chroma QP probably compute it again, each in its own way. The test suite should have one plain model of clause 8.5.8 that every test uses, so that a wrong table entry can be fixed in one place. Coverage must stay the same.

The FollowsTheClause test holds a 22-entry table8_15 array. For each case it clamps qpY plus offset into the range -qpBdOffset to 51, then maps values of 30 and above through that table. It checks chromaQp against that result for every qpBdOffset in steps of 6 up to 36, every QPY from -qpBdOffset to 51, and every offset from -12 to 12. The logic is correct, but it is the tests' own model of the clause, stuck inside one test. Any other test that builds intra streams needs the same expected values and probably copies them. I'll move the clamp and table into a shared test-support header, support/intra_stream.h, as istrel::test::chromaQpFor with the same signature as chromaQp. Then this test only compares the two.

I'll keep the model plain, with a clamp and a table lookup, and not call into the production code. Otherwise the test would just compare chromaQp with itself. The loops and the failure message stay as they are, so every QPY, offset and bit depth is still checked. The new header and its function still need to be written, and <algorithm> may no longer be needed here.